When two upgrader runs start within the same second, they share one log file. The second run appends to the first run's file, so support cannot tell which lines belong to which run. Each run should get a log file of its own, and no earlier run's file should ever be written into, even for runs started in the same second.

Today InitLogging builds the file name from the current time alone through qlog::logFileName(now). If a file with that name already exists, it appends the header block to it; otherwise it writes a fresh one. Within one second, a second run therefore lands in the first run's file. Checking with isFile and then writing also leaves a gap in which two runs can both decide the file is new. I want a name that carries a run number for the same second. I'll try run 1, 2 and so on, and use Files::createNew, which refuses an existing file, so the existence check and the creation happen in one step. The loop moves on only when the result is Exists.

The loop needs a bound, so I cap it at a constant. It should never be reached, because the home-folder lock and start-up take longer than that, but the cap keeps the loop finite. qlog::logFileName has to accept the run number, and run 1 probably keeps the plain name while later runs get a suffix such as _2. A test should pre-create files for the seconds the run may start in. It should then check that those files keep their content and that the run writes exactly one new file, named as the second run of one of those seconds.